Spreadsheet exports carry the print time in their cell text, so two export runs a minute apart produce different cell lists. That makes tests that compare workbook contents flaky. The helper that lists every cell of an export should mask the time, the same way the PDF word helper already does, so runs compare equal.

Cells reads every cell of an xls through testsupport::ReadXls and formats each as sheet, row, column and text. It passes the text through untouched. Any cell holding the print time, probably a header or footer line, therefore differs between runs, and comparisons of cell lists break whenever the clock turns over. WordBoxes already masks the print time for PDFs. I'll do the same here rather than dropping or skipping cells that mention a time, because dropping them would hide the rest of those cells' text from the comparison.

I'll keep one static QRegularExpression, matching one or two digits, a colon, two digits and optionally seconds, bounded by word edges. It runs on a copy of c.text, replacing each match with "time". The date part stays intact, so the new dd/MM/yyyy range text is still checked. A value that looks like a time, such as "12:30" in a data cell, would also be masked. That is acceptable for test comparisons. A test should check that two exports taken a minute apart give equal cell lists.